The sample game no longer ships its small handmade second level (E1L2.MAP), so the tests that leaned on that map's particular layout need to stop depending on it. One test insists that any map file starts the player at 1536,1536, which was only true of the old second level. Another judges whether the second level "plays" by how far the player ends up from where they entered. That can fail on a level where the path doubles back. The tests should check real behaviour: the player starts where the map says, and keeps moving after a level change.

In the autopilot test I record the player's position on the frame where `levelsEntered` first reaches 2. At the end I require the Manhattan distance between that start and the final position to exceed 1000. That only measures net displacement. On a level whose route bends or comes back toward the spawn, the player can walk a long way and still finish close to the start. I'd rather measure the path itself, so I'll sum the per-frame Manhattan steps from `lastX`/`lastY` into `walked` and require more than 2000. The frame on which the level is entered must be left out, because the position jumps from the old level's exit to the new start there. Guarding with `s.frame > enteredAt` does this, and `lastX`/`lastY` still update on that frame, so the first counted step is measured from the new start. The log checks and the `enteredAt < 600` bound stay as they are.

In `AnyMapFilePlaysFromItsStartPosition` the expected start is hard-coded as 1536,1536. That matched the old generated second level's `SetStart` and nothing else. The test's point is "plays from its start position", so I'll read the expectation from the map file it has just written. I load that file with `KELVOR_MAP_Load`, assert that it returns 1, and compare the first frame's x, y and sector with `startX`, `startY` and `startSector`. Checking the sector too makes the test stricter without tying it to any particular layout. `MapData` is probably large, so I allocate it with `std::make_unique` rather than on the stack, which means including `<memory>`.

I should still look at how the sample game and the headless runner now supply a second level, to be sure 2000 units of walking within the frames after entry is realistic for the autopilot there. Any other test that assumes the old E1L2 geometry probably needs the same treatment.